When the payment-slip program starts, it reads the printer list from the print scheduler, which takes thousands of small exchanges. Startup waits on this. The list should be read while the window is built, so the program reaches the screen sooner and shows the same printers and default as before.

Today TPrinters reads its list synchronously. Refresh calls PrinterNames with the default, and EnsureLoaded does the same reading on first use. That reading means thousands of exchanges with the scheduler, and a silent server costs a full time-out, all on the main thread while startup waits. I want a method that starts the same reading on its own thread, holding a std::future of names plus default. The next Refresh, or the first use, takes that answer and waits for it if it is not ready yet. EnsureLoaded probably reaches the list through Refresh, so that path needs a look.

Keeping a future member is simpler than a mutex-guarded cache. A second call while one runs returns early. A thread that cannot be started is caught and logged, and the list is then read lazily. The client library keeps its settings per thread, which is probably fine because the new thread reads the same environment and files. There is no cancellation, and the same time-out bounds the thread. The startup code calls the method before building the window. A test should pin that a prefetched answer serves only the next Refresh, and that a later Refresh asks the scheduler again.